The compose benchmark rebuilds the upload steps by hand: compose, convert to straight ARGB32, premultiply in linear light. It can drift from what the render worker really does. It should measure the worker's exact frame path, for any snapshot, and that path should not copy needlessly.

Today renderShowFrame takes a snapshot of the shared show state inside its own scope. It composes it with composeFrame at scale 1.0, converts the result with convertToFormat to ARGB32, and premultiplies it with premultiplyLinear. The benchmark repeats those three calls inline, using its own counting snapshots. Nothing ties the two together, so a change to the worker's pipeline would leave the benchmark timing something stale. I will split the snapshot-taking from the frame-making. One function takes a ShowSnapshot and a kind, and renderShowFrame becomes a thin call on the live snapshot. The header gets a forward declaration of ShowSnapshot. The benchmark then calls the new function instead of including premultiply directly.

While the pipeline is in one place, I will switch convertToFormat to convertTo. The composed image is probably a 32-bit format already, so it can be converted in place rather than copied. One small difference: the snapshot now lives until the whole call returns, not just through composing and converting. A test should check that the frame comes back straight ARGB32 and premultiplied, and that it matches what renderShowFrame produces for the same state.